The source tree is a flat mix today. Headers such as the automation object, introspection, period text, client state, D-Bus failure and the store are included by bare file name. Nothing in an include says whether a header belongs to the shared core or to the bus service. Member variables use a trailing underscore, which clashes with the naming the rest of the codebase is moving to. I want includes to name the area a header lives in, core or service. I want data members to carry an "m_" prefix in the server object and in the tests. Behaviour must stay exactly the same. This matters for readability and for easier navigation as the project grows.

Right now the automation object includes "automation_object.h", "introspection.h" and "period_text.h" by bare name. Its header pulls in "client_state.h", "dbus_failure.h" and "store.h" the same way, and the tests do likewise with "store.h". That works only because every directory is on the include path. It also hides where things live: the store is shared core code, while the failure helpers, client state, period parsing and introspection belong to the D-Bus service. I'm going to qualify each include with its area: "core/store.h" for the store, and "service/..." for the rest.

The second part is naming. The class stores its members as connection_, databasePath_, store_, clients_, watcher_, pool_, writer_, writerStore_, resultBudgetBytes_, resultAge_, nextJob_ and the four seen* fingerprints. I'll rename them all to the m_ form: m_connection, m_store, m_clients, m_seenDataVersion and so on. An m_ prefix stands out better at the use sites than a trailing underscore, especially inside lambdas. The worker lambda handed to m_pool and the writer lambda handed to m_writer both capture this and reach members directly. The comment on the writer store, "used only on writer_", has to become "used only on m_writer" so it keeps pointing at the right thing.

I'm deliberately doing a mechanical rename and not taking the chance to restructure anything. The constructor still caps the compute pool at two threads and the writer pool at one. The results budget still comes from KESTRAVA_RESULTS_MB, with kDefaultResultsMB as the fallback. The service watcher still erases a client's state and stops watching its name when the client goes away. releaseOldResults still evicts by lowest resultAge, always skipping the client it was told to keep. checkForChanges still bails out when the data version hasn't moved, and it still signals lists, then parameters, then positions. Mixing a behaviour change into a rename would make review much harder, so none goes in.

The easy things to get wrong are partial renames. One is a name that appears both in a lambda capture and in the body. Another is a member shadowed by a local; path in setParameter is a local copy of the database path and stays as it is. A missed rename in a lambda body would fail to compile, which is a good safety net. A comment that mentions an old name would not, so I'll grep for the trailing-underscore forms afterwards. The include change depends on the build's include roots. The paths probably need to sit one level above core and service, and that still needs checking in the build files for the server, the CLI and the test targets. The tests also include "private_bus.h" and "telemetry_builder.h" unqualified, which look like test helpers, so I'll leave those alone.

The tests get the same treatment. InterfaceTest's bus_, a_, b_, sinkA_ and drivePoints_ become m_bus, m_a, m_b, m_sinkA and m_drivePoints. LimitsTest's bus_ becomes m_bus. Their store include also moves to "core/store.h". Other files that include the store or the service headers by bare name will need the same update, and I'll search the tree for them.

No new test is needed, since nothing observable changes. The existing suites are the check. The interface test covers activation, properties, signals and two clients at once. The limits test covers the busy writer and the release of the oldest results under a 1 MB cap. If both pass unchanged after the rename, the refactor has kept behaviour intact.